The colours dialog lists the shipped colour schemes under English names ("Standard", "Night" and so on), while the rest of the interface is in Russian. Users see a mixed-language list, which looks unfinished. The shipped schemes should be named in Russian, with the first and default one shown as "Стандартная". No scheme name in the list should contain Latin letters.

Today the colours import test opens DALLCOLORS and checks that there are six shipped schemes, that the screen column starts at index 0, and that the print column's current text is "Standard". It then activates scheme 2, described as "Night", and goes on to the CColorDial chooser. The names come from the shipped scheme data or its loader, which I still need to find. Only the display names should change: the order, the count of 6, and the colour values of each scheme must stay as they are, so index 2 still gives 0 16 8 14 and the rest of the test holds.

In the test I want the default's exact Russian name, "Стандартная", on the print column. Checking only that one name would let a single scheme stay in English unnoticed. So I also loop over every item in the screen combo and assert that no name matches [A-Za-z], printing the offending name on failure. That needs the QRegularExpression include. The Latin-letter check is looser than comparing against a fixed list, but it covers the real goal and won't break on wording tweaks. The comment on the activation becomes "Ночная", and the name strings must reach Qt as UTF-8 so the comparison works.